Opening a large answer file gives no sign of how far along it is, and there is no way to stop it part way. The other long jobs, such as marking, sorting, analysis and pasting, should report progress the same way. Opening should report its progress through the table's progress listener, measured against the file's size, and let the user cancel it. When the user cancels an open, the table must be left exactly as it was before the open began, its commands included, so that stopping a slow load costs nothing.

The text loader currently cuts the text into records and hands each one to the record loader without reporting anything. It is driven in two ways. LoadRecords takes the whole text at once. LoadCompleteRecords takes the file piece by piece and returns where the first record it did not load begins, and the next piece starts there. I know the total up front, because the constructor receives textSize, but I don't know the number of records until they are cut. So bytes are the natural unit. I will build a progress object in the loader's constructor for the Open task, with textSize as its total, and advance it before each record to that record's start offset.

For the whole text, that offset is simply the record's data pointer minus the text's start. For pieces, the offset inside a piece is not the offset in the file. I need a running count of the bytes consumed by earlier calls, which is the sum of the values LoadCompleteRecords returned, added to the offset inside the piece. Because each piece begins exactly where the last one stopped and no byte is read twice, that sum is the absolute position. LoadRecords never sees pieces, so it does not need the count.

The progress object probably throws a cancellation error when the listener declines an advance. LoadAnswerFile's catch-all currently re-enables marking and sorting by number before rethrowing. For a cancel I want to rethrow untouched, because the table is meant to stay as it was, commands included. Whether that holds depends on how the history restores the table, and I still need to check that. A test should use a listener that stops at some report during Open and check three things: that the table and its undo and redo state match what they were before, that every job started also ended, and that the same holds for the other long commands.